Every GUI test fixture that drives the main window repeats the same setup and teardown. Each one makes its own temp folder, points the registry at a per-test file, writes InstallDir, registers DirectSound, creates a TestDriver, builds and deletes the TMainForm, verifies the driver, and writes WAV fixtures by hand. The MP3 form tests carry their own copy of all of this, and the copies are starting to differ in small ways.

The MP3 tests should share one common main-window fixture with the other GUI tests and keep only what is specific to MP3: the Kelvara2 folder, installing libraries, the lame-made MP3s, and the temporaries check.

Today Mp3FormTest derives straight from the testing::Test base. In SetUp it registers the DirectSound module, makes a temp subfolder named "mp3", redirects the registry to HKCU.reg inside it, sets InstallDir to Dir plus "/install", creates the Kelvara2 folder under it, writes InstallDir into kPrgmDataKey through its own SetRegString helper, and creates a TestDriver. TearDown deletes the form, verifies and resets the driver, and clears the registry file. It also has its own CreateForm and a Panel accessor for the status bar. WriteSineWav builds the WAV bytes and writes them to Dir by hand. The display, recording and playback fixtures repeat nearly the same steps, with small differences. The display fixture asserts on OpenKey and the recording one does not. The recording and playback fixtures also select the null:manual audio device.

The cause is simple duplication. The cure the other fixtures already point to is a shared MainFormTest in MainFormFixture.h that owns Dir, InstallDir, Driver and Form and provides CreateForm, WriteWav and teardown. I am moving Mp3FormTest onto that base instead of keeping a local helper. A local helper would leave the drift in place.

What stays in Mp3FormTest is the MP3-specific part. SetUp calls MainFormTest::SetUp and then makes InstallDir/Kelvara2. That means the base must set InstallDir before returning, so I need to check that it does. Install, RealLibrary, FilesIn, LameMp3 and Temporaries stay as they are. WriteSineWav keeps building its sine spec but hands the spec to the base's WriteWav, which should return the path. I drop TearDown entirely, along with the members, SetRegString, CreateForm and Panel. The tests that used Panel or CreateForm will then depend on the base offering the same names with the same behaviour. I need to check that, including that the base's TearDown deletes Form and verifies the driver as the old one did.

Some edge cases. The old SetUp registered DirectSound before doing anything else. I have to confirm the base still registers it; the display fixture's old code did the same and now relies on the base, which suggests it does. If the base also selects the null:manual audio device, which the old recording and playback setups did and they no longer set up themselves, then the MP3 tests gain that. That should be harmless for form tests that only open files, but it is worth keeping in mind. The temp subfolder name probably changes from "mp3" to whatever the base uses. Temporaries looks in the system temporary folder rather than Dir, so that should not matter.

I am also adding kOpenQuestion to the mp3test namespace: the text of the question Open asks before it decodes an MP3. The tests can then match the prompt in one place instead of repeating the literal. The includes shrink to MainFormFixture.h and SysUtils.h, plus the standard headers still in use. memory goes because the unique_ptr now lives in the base. I also reword the Install comment to say the name the program loads.

For verification, the existing MP3 tests should pass unchanged. They should still find the libraries in InstallDir/Kelvara2 and still see the open question. Driver->verify should still run at teardown, so any unmet dialog expectation still fails a test.